The quest editor test that checks givers and takers without a template switches to the Script tab by a fixed numeric position. Once tabs can be added, hidden or reordered, that position can point at a different page, and the test then reads the wrong script or fails to generate one. The test should find the Script tab by its identity, not its position.

Right now the test calls setCurrentIndex on the "PageControl2" QTabWidget twice: first with QuestEditor::Part1Tab, then with QuestEditor::ScriptTab. The second call is what makes the editor build the SQL that script() checks and that btExecuteScript runs. ScriptTab is a fixed index. If the editor's tab layout changes, for example a tab is inserted ahead of the script page or shown only in some cases, that constant no longer matches the real page. The assertions on the gameobject_involvedrelation insert and on the creature_questrelation count would then be checking the wrong thing. I'm keeping Part1Tab as it is, since the first page presumably stays in place.

Instead of adjusting the constant, which would break again at the next layout change, I'll resolve the index from the tab page's object name, "tsScriptTab", through a QuestEditor::tabIndex lookup. This needs a static helper on the editor that searches PageControl2 for the page with that name. I still need to confirm how it is exposed and what it returns when no page matches. A missing page could otherwise quietly turn into index -1. Both places in this test that switch to the script tab need the change: the loop over the three sqlStyle values and the step after btDelQuestGiver. Other tests that use ScriptTab probably need the same treatment. The test should still confirm that after the switch the script contains the expected involvedrelation insert for every syntax style, and that deleting the givers removes their rows.